Splitting a ";"-separated field into trimmed, non-empty parts is written twice. One copy is a free function in the query options panel, and the other is a private helper in the search request code. Both should share one rule, so the name patterns and the required and excluded texts can never parse differently.

Today QueryOptionsPanel::fillRequest fills requiredTexts and excludedTexts through textsOfField, a free function declared in the panel's header. The search request code has splitNames in an anonymous namespace, which check() and namePatterns() use on names. The two bodies are identical: split on ";" skipping empty parts, trim each, drop any that trim to empty. Nothing keeps them in step, and a fix to one could silently miss the other.

I'll make a single static SearchRequest::partsOfField, next to foldersOfField, and document it there. The request owns the meaning of its fields, so it belongs there rather than in the panel, and the UI already depends on SearchRequest. foldersOfField stays separate on purpose, because it keeps empty parts and does not trim each part. Then I'll drop both helpers and the header declaration. Any other caller of textsOfField probably still needs a look. A test should pin down that "a; ;b;;" yields "a" and "b", and that a blank field yields an empty list, so namePatterns still falls back to "*".